Neither a site profile nor the Preferences lets the user choose how a connection is encrypted: plain FTP, TLS if available, explicit TLS or implicit TLS. Users want to set this per profile and as a default for hosts typed without ftpes:// or ftps://. The choice should be saved and shown again when the profile or Preferences is reopened.

This header holds the small helpers every dialog builds its fields from, such as Text and SetText for line edits. Encryption now needs a drop-down in three places: the server properties dialog, the site wizard and the Preferences' General page. Rather than have each form fill a QComboBox itself and map indexes to the enum by hand, I add three helpers here. One builds the list from EncryptionTexts in number order and sets an object name so screen readers and tests can find it. One reads the chosen value, and one shows a given value. The mapping goes through EncryptionFromNumber and EncryptionNumber from Encryption.h, so item order and stored numbers cannot drift apart.

Callers still need care. TNewServerForm must reset the list to Plain before filling it from a profile, so a new profile starts plain. Preferences should write the key only when it already exists or when the choice is not Plain, which leaves an older settings file byte-for-byte unchanged. Tests should check the list has 4 items, starts at plain, and that choices round-trip to the saved number.